Every test that starts the module simulator has to follow it with a check that the simulator actually started. That line is repeated all over the suite, and if a test leaves it out, a simulator that never came up shows up later as confusing link timeouts. The simulator itself should make a failed start a clear test failure, so tests no longer carry that check.

Right now each link-opening test builds a ModuleSim and then runs ASSERT_TRUE(sim.Started()). That includes the Modbus TCP record test, the reply-timeout test, the per-case SyMax loop and the KovaLink setup-file test. The same pattern appears in the identification, transfer, retry, baud-change, EEPROM, port-transfer and sample-config tests. The check belongs with the simulator, not with every caller. Once ModuleSim reports its own start failure, I can delete the assertion from every test without replacing it. That failure must stop or fail the test in a way that names the cause. The ModuleSim side lives in another file and still needs a look.

One catch: an ASSERT inside a constructor only returns from the constructor, not from the test. The test would then carry on against a dead link. So the simulator probably has to record a fatal failure with a clear message, or end the test some other way, rather than rely on ASSERT semantics. In looped cases, some call sites lose their `<< c.what` or `<< c.name` note. In this file the SyMax loop already has SCOPED_TRACE(c.errorCheck), so it keeps its context. Elsewhere the simulator's own message should at least name the options it was given. A test should pin down that a simulator given options it cannot start with makes the test fail at construction, naming the problem, instead of failing later on a timeout.